The embedded document database does nothing today. Opening it fails with "unavailable / not built yet", and every read, query and commit fails with "failed-precondition / not open". Anything that runs against the local backend has no working storage. The database should keep its documents in a single file under the data directory. Reads, queries and batched commits should behave like the rest of the platform's document API, including the test hooks that hold or fail operations. All of this must happen without blocking the caller's event loop, and calls must finish in the order they were made.

At the moment `EmbeddedDocumentDatabase` is only a shell. `open()` throws a ServiceError with code "unavailable", and `getDocument`, `runQuery` and `commit` each throw "failed-precondition" without looking at their arguments. `DocumentStoreWorker` is an empty class. The constructor already computes `filePath_` from the data directory and `kFileName`, so the file location is decided. What is missing is a store behind it and a way to reach that store from coroutines.

A SQLite-backed `documents::SqliteDocumentStore` is being added next to this file. Its header says it is used from one thread at a time and that every method throws ServiceError. That fits a dedicated worker thread that owns the connection. I give `DocumentStoreWorker` a QThread and a context QObject moved onto that thread. I post jobs to it with queued `invokeMethod`, so they run one at a time in posting order. Ordering is part of the contract: a commit followed by a read has to see the write. Opening a connection per call or using a thread pool would break that, and a pool would also hand the store to several threads. In the destructor I queue the quit as a job and then wait, so work already posted still runs before the store closes. The database destructor resets `worker_` explicitly, so the thread is drained before `replies_` goes away.

To connect this to QCoro, each call becomes an awaitable, `WorkerCall<T>`. `await_suspend` posts a job that runs the function, captures either the value or the exception into shared state, and then queues `caller.resume()` on a `replies_` QObject. That resumes the coroutine on the event loop of the database's thread, not on the worker. `await_resume` rethrows any captured error, so a ServiceError raised inside the store reaches the awaiting caller unchanged. The state is held by a shared_ptr because the job outlives the awaiter's frame. I build each WorkerCall as a named local and then `co_await` it. Awaiting a temporary risks GCC 12 destroying co_await temporaries twice, and I leave a comment explaining that. The void operations use `WorkerCall<bool>` so `T` is always storable in an optional.

The "not open" precondition now lives on the worker side. A `requireOpen` helper throws failed-precondition when `store.isOpen()` is false, so calls made before `open()` keep today's error code with a clearer message. `open()` passes the file path to `store.open` and sets `open_` once that succeeds.

Fault injection has to keep working. Each operation collects the document paths it touches: the document path for a get, the collection path for a query, and every write's path for a commit. It then asks `faults_` for a hold and awaits a `DatabaseHoldAwaiter`. After that it takes any failure. Reads throw the failure's error inside the job after `requireOpen`. Commits pass the failure's index and error into `store.commit`, which applies the writes before that index and then rolls the whole transaction back. The commit timestamp is read from `Clock::current()` on the calling thread before posting, so tests with a fake clock stay deterministic. The writes are moved into a shared const vector so the `std::function` job stays copyable.

Tests should confirm that calls before `open()` fail with failed-precondition. They should check that a commit followed by a get returns the data, that query results match the typed equality and ordering cases (bool is not text, integer is not double, null is not missing, ordering drops documents without the field and breaks ties by id), and that documents in other or nested collections never show up. They should also check that a failure injected at a given write index leaves no writes applied, and that a held operation resumes only after its release, with ordering preserved.